Some statements in the check-run scheduling code, and in a few other places, run past the line length we keep to and are hard to read. The scheduling check in `CheckRun::Prepare` should be reflowed to read cleanly, with no change in what it decides.

`Prepare` decides `scheduled` with a ternary on `schedule_`. Both arms call `IsInSchedule` with `index_`, `BoolOf(monitor_, EngineKey::ScheduleMonitoring)` and `engine_.scheduleReports`, and only the set-schedule arm also passes `*schedule_`. The repeated `BoolOf` call is what pushes the statement into an awkward wrap. I plan to read the flag once into a local `scheduleMonitoring` and pass it to both arms, which lets the ternary line up in two short lines. Only one arm ever runs, so `BoolOf` is still called exactly once. The only difference is that it now runs before `schedule_` is tested rather than after. That is harmless because testing `schedule_` only reads a member.

The same reflow goes elsewhere. A long `printf` format string is split into adjacent literals. A one-line range-for in the engine-key test gets its body on its own line. The nested ternary in `IndexEngineKeys` becomes a computed `position`, with `kNoKey` still stored when `Find` returns nothing. No new test is needed. The existing scheduling tests, with and without a schedule, and the engine-key index tests should keep passing unchanged.